When a port's reads are paused because its input buffer is full and nobody is taking from it, as with the window's slave port, the port never notices that its device has gone away. A pulled USB adapter or a hung-up line goes unreported for as long as the pause lasts. The port should notice such a loss while paused, within about a second, and fail the same way it does when a read hits end of file.

Today, when `Deliver` finds the input buffer full, it sets `readsPaused_`, turns off read watching with `WatchReads(false)` and returns. Nothing else runs until `ResumeReads` is called. The port learns of a hang-up only by reading: the `Readable` notification leads to a read that fails or returns end of file. With watching off, that never happens. A port whose owner never drains it, such as the slave in the window, can therefore sit paused forever on a device that no longer exists.

I don't want to turn reads back on. That would pull data into a full buffer, and the pause exists to prevent exactly that. Instead the device gets a `HungUp` query that polls the fd with no events requested, since POLLHUP and POLLERR are reported regardless. On a hang-up it raises the same read failure an end of file would. In the port, a `QTimer` ticking every 250 ms starts when reads pause and stops in `ResumeReads` and `Close`, so it never outlives the pause or the device. On each tick, if there is a device and it has hung up, the timer stops and `LoseSoon` runs. That way the loss goes through the existing path, and with the node's 200 ms grace the loss is noticed within a second. The timer needs the QTimer include and a member in the header. A test should fill a port's buffer with no reader, hang up its far end or pull its device, and check that the port reports the loss promptly. It should also check that resuming or closing stops the timer.